GetSystemMetrics reports a made-up default screen size for SM_CXSCREEN and SM_CYSCREEN when no window system is running. Callers can't tell that apart from a real display. With no window system it should report zero, since there is no screen to measure.

Right now, when WindowSystem::Current() is null, the SM_CXSCREEN and SM_CYSCREEN cases fall back to WindowSystem::kScreenSize.cx and .cy. A caller sizing or centring a window then gets plausible numbers that match no real display. The screen belongs to the window system, so without one the honest answer is 0. I'll call WindowSystem::Current() once into a local, which also drops the double lookup per case. I'll return 0 when it is null, and otherwise Screen().Width() or Height() cast explicitly to int, since the metric is an int.

I'm leaving the other metric cases alone. kScreenSize may still be used elsewhere, which needs a look before anyone thinks of removing it. Callers that divide by the screen size or assume it is positive need checking too. A test should pin down that both metrics return 0 with no current window system, and match the screen's dimensions when one is active.